The main window exposes its areas through accessors such as kopVelden(), werkgeverVelden() and bomen(), and tests reach into the window through them. Those accessors should go, so the window hands out no area. Tests still need to find the header fields and employer fields inside the window.

At present KopVelden and WerkgeverVelden are plain classes. The window owns them and returns them through kopVelden() and werkgeverVelden(). The header-panel tests call those accessors, for example venster()->kopVelden().paren() and venster()->werkgeverVelden().onderkant(). Once the accessors are dropped, a test can only reach these areas through the object tree, with findChild. That works only if the areas are QObjects inside the window's tree. So I make KopVelden derive from QObject, add Q_OBJECT, and parent it to the picBedrijfsInfo widget it is built on. WerkgeverVelden becomes a QObject parented to the KopVelden it fills, which keeps the chain down from the window.

The window probably still holds these areas through its own members. If so, I need to check that Qt's parent deletion and that ownership do not both delete the same object. Q_OBJECT also means the headers must pass through moc.

A test should pin down that gebied<kpw::KopVelden>() and gebied<kpw::WerkgeverVelden>() each find exactly the instance the window uses. The shown pairs and onderkant() should read the same as they did through the accessors.